The title's start kinds (new story, continue, challenge, stage file, replay) are defined separately in several places: a local enum, assorted constants with the same value, and the title's own item names. These copies can drift apart. The values need one shared definition so that every place that sets or reads nGameKind uses the same numbers.

Right now StartDirectPlay sets SceneManager.nGameKind to DIRECT_PLAY_KIND, a file-local constant of 3 whose only meaning is the comment "the title's stage file kind". Other code repeats the same idea on its own: an anonymous-namespace enum of START_NEW_STORY through START_REPLAY, standalone START_STAGE_FILE = 3 and START_REPLAY = 4 constants, and the title scene's ITEM_* names. Direct play only lines up with the title's stage-file item because someone chose the same number. I plan to move the enum into a shared header, shell/start_kind.h. This file will include it and assign START_STAGE_FILE, and the private copies will be deleted.

I could just change the comment and keep the local constant, but then the value would still be duplicated, and duplication is the thing to remove. The title scene's Choose switches on these kinds and its kItemPlayMode array is indexed by them, so the header must keep the same numbering. It probably also needs a look for any other nGameKind comparisons still written as literals. A test should check that a direct play stores the same kind that choosing the title's stage-file item stores.